The error dialog class and its free helper function sit apart. The class is called ErrorDialog, and the function that asks the user whether to ignore an error floats at namespace level beside it. The class should be named ErrorReport, and callers should reach the ask-to-ignore behaviour through that class, so the dialog and its one entry point read as a single unit across the code and the tests.

The dialog class is ErrorDialog, and askToIgnore is a free function declared after it in the header. It shows the modal dialog and returns true for OK and false for Cancel, Escape or the close box. The header comment already describes the function as the way to show this dialog, so it belongs to the class. Making it a static member of the renamed ErrorReport keeps its signature, including the optional parent, and keeps its behaviour. Callers change from askToIgnore to ErrorReport::askToIgnore.

This test helper arms a QTimer that polls QApplication::activeModalWidget(). Once a dialog of the right type is visible, it hands the dialog to `inspect` and then sends the key. Both the qobject_cast target and the callback's parameter type must become ErrorReport. If the cast still targets the old type, the helper would not compile, since ErrorDialog would no longer exist. I will probably rename the other test helpers that take the dialog too, such as shownLines and expectFixedDialogFlags. The existing tests for key answers, flags and parenting should pass unchanged apart from the names.